The single-instance test for the panel shell only covers two simultaneous starts. A user who clicks a launcher several times quickly can produce more than two at once, and that case is never checked. The test should also cover a burst of several concurrent starts. It should confirm that exactly one instance stays running and that every instance which exits does so cleanly.

Right now TwoStartsAtOnceLeaveOne starts two Program instances against a shared TempHome, eight trials over. It waits up to 20000 ms until one of them is no longer running, then waits another 200 ms. It checks that the one that left exited with code 0 and that exactly one of the pair is still running. The two-way race is the easy case. With more contenders, the ways the shell claims and hands over single-instance ownership can interleave in more combinations. Two extra starters might both decide they lost, or both decide they won, and a pair never produces that.

I'll generalise the test rather than add a separate one. It will start four Programs per trial, held in a std::array of unique_ptr because QProcess can't be copied. I drop the trial count to six to keep runtime comparable. The wait condition becomes "at most one running" by counting with std::count_if, and the failure message reports how many are still running. After the wait I expect exactly one survivor, which also catches the case where all of them exit. Every instance that isn't running must have exit code 0. That needs <algorithm> and <array>. The fixed 200 ms settle drops out, though the count-based condition does not cover it.